The common-controls part of the framework offers a progress bar and up-down buttons, but no page control with tab sheets. Windows that group their settings on tabs cannot be built. We need a tabbed container. Each sheet's Caption appears on its tab, and only the chosen sheet is shown. Sheets can be added, moved, removed or have their tab hidden. PageIndex, TabVisible and ActivePage must be available as published properties. A tab chosen by the user should first ask OnChanging, which may refuse, and then fire OnChange. Setting ActivePage from code should fire neither event.

Today the common-controls file has TProgressBar-style wrappers and TUpDown, which tracks its associate through Notification. Nothing in it can host several child panels behind tabs. The header comment already says page controls will join the family when windows need them, and that time has come. So I am adding two classes, a sheet and a page control, to the same unit.

For the widget side I am not wrapping QTabWidget, because it wants to own its pages, and our TWinControl children already have their own widgets parented through ClientWidget. Instead the control's widget holds a bare QTabBar with setDrawBase off, plus a pane drawn with PE_FrameTabWidget through newPaintWidget. ClientWidget returns that pane, so sheets parent into it like any child. LayoutPages puts the bar at the top with its sizeHint height, or zero height and hidden when there are no tabs. The pane fills the rest. Each sheet is inset by the style's PM_DefaultFrameWidth. Resize reruns the layout before the base Resize.

The page list belongs to the control, not to the widgets. Sheets join through their own SetParent override, so setting Parent, or calling SetPageControl, keeps the list in step. If the base SetParent throws, the sheet goes back into the old control. Tabs are derived: UpdateTabs walks FPages, skips sheets whose tab is hidden, and rewrites texts in place, adding or trimming tabs as needed. It sets the current index under an `updating` flag so the bar's currentChanged signal does not echo back. A sheet's ApplyText calls UpdateTabs, so Caption changes show on the tab. TabIndex therefore counts only visible tabs, while PageIndex is the position in FPages.

Events follow the rule in the header. SetActivePage is silent. ChooseTab asks OnChanging and, if allowed, switches and fires OnChange. It returns false when refused, and in that case UpdateTabs puts the bar back on the real active page. The bar's signals go through dispatchGuarded so handler exceptions are handled the framework's way. One awkward case: with no active page the bar still marks some tab current, so clicking it emits no currentChanged. I catch tabBarClicked for exactly that case. When switching I show the new sheet before hiding the old, so focus has a visible place to land, and I bring the new sheet to front.

Edge cases need care. Hiding the tab of the active page moves to the next visible one through FindNextPage with wrapping; showing a tab when nothing is active activates it. A sheet joining a control starts hidden and becomes active only if none is active and its tab is visible. Removing the active sheet picks its successor before erasing it. A removed sheet that is not being destroyed becomes visible again. During the control's destructor, sheets have FPageControl cleared so their own destructors do not call back into a dying control. The paint lambda checks FImpl, and the signal handlers check FImpl and IsDestroying, for the same reason. MovePage clamps the index.

Tests should cover: adding sheets activates the first; hiding the active tab moves to the next and keeps TabIndex and PageIndex distinct; SetActivePage fires no events while ChooseTab fires OnChanging then OnChange, and a refusal leaves the active page and bar unchanged; removal and reparenting restore visibility and reselect correctly; and destroying a control with sheets does not crash. Streaming of PageIndex, TabVisible and ActivePage probably still needs a look wherever form loading resolves object references.